After a reconnection the voicemail list loads again, but the selected voicemail stays the old item and not the one its row now shows. That means updates such as ticket changes no longer reach what the selection shows. The selection should follow the reload to the new item of the same voicemail.

A reload through voicemails::init rebuilds every item. takePage builds a batch and inserts it into m_registry.voicemails(). Nothing touches the registry's selectedVoicemail, so it still points at the discarded object. Screens bound to the selection then show an item that gets no further changes. Contacts have the same problem, and I'll handle them in contacts::startUp by reselecting findContact(selected->id()), which yields none when the contact is gone.

Voicemails arrive page by page, so there's no single "startup" point. The natural place is right after each page's insert. If the selection has a non-empty id and this page has a different object under that id, I reselect it with qmlSetSelectedVoicemail. Comparing against the current pointer means a reselected item isn't swapped again on later pages, and a selection the reload doesn't bring back is left alone. The test selects v2, calls init again, waits for the full count, and checks that the selection is the new, distinct v2 item.